Several places in the code each parse a whole number from text in their own way, repeating the same from_chars dance with slightly different checks. The picture decoder's render sides, registry values, settings tools and CLI sizes and rates should all share one consistent whole-number reading, so the rules stay the same everywhere.

In this tool's main, each render SIDE argument is parsed with std::from_chars into an int. The argument is rejected with exit code 2 when parsing fails, when characters are left over, or when the value is negative. RegEdit's Convert, Settings' ReadTool and the CLI thumbnail, import and ani commands each carry a near copy of the same logic, some as small local helpers. I want one shared routine in the AsciiText header. It returns an optional int and is empty unless the whole text is a number. Each caller keeps its own range check, here side < 0. Then <charconv> can go from all these files.

The behaviour to keep is exactly what we have now. Trailing junk, an empty string and overflow should all be rejected. I should check whether the shared routine accepts a leading '+' or whitespace, since from_chars does not. A test should pin down that "12x", "", "-1" and an out-of-range value each give exit 2, and that "0" is accepted.